The convert command's tests have grown past the command. One test re-checks the order in which Firefox profiles are discovered, which is discovery's own concern. Another re-checks how a profile's tree comes through as a hotlist and what message a write into Firefox prints. The failure table repeats a read-only case that the real-program test already covers. The test file also keeps its own copy of the code that starts the real program, separate from the streams tests' copy. I want these tests to cover only what the command itself does, with one shared way to run the program.

Today this file starts the real orvalink-cli through a local runProgram. It builds a QProcess, sets the working directory to a folder, waits up to 60000 ms and returns a CliRun. The streams tests have their own, richer runner that can feed standard input and put standard error on a pseudo-terminal. That runner is moving into the shared test support as test::runProgram and gains a folder argument. This file's runProgram can then be a thin adapter: it calls test::runProgram(arguments, {}, false, folder) and turns the byte arrays into QStrings, so the CliRun shape the tests use stays the same. After that the QProcess include here has no use.

I keep the local wrapper instead of switching every caller to ProgramRun. The tests compare out and err with QStrings and kSmallDone, and one adapter is less churn than converting at each call. The lambda inside TheRealProgramPrintsOnlyTheCompletionOnStandardOutput only bound dir.path(). With one free function taking the folder first, passing dir.path() at each of the three calls is clearer than shadowing a namespace function with a local of the same name.

In the discover test, the profiles.ini with Profile1 listed before Profile0 checks that profiles follow the order of their sections. That rule belongs to discovery, and the comment should say so. The command test only needs to show that each form's files are listed in turn and taken apart in JSON. So I cut the file down to one Profile0 named work and drop the d.default bookmarks file. The expected plain output and the JSON array both lose their "default" entry. The Opera hotlist, the places database entry under work, and the Chromium Person 1 entry stay in the same order as before.

In the failure table, the read-only destination entry needs a file written and its permissions set to owner and group read. It expects "Read-Only Bookmark File". The real-program test already makes its destination read-only, runs the real binary, and checks for that same text on standard error with exit code one. Keeping both pays twice for one check. It also depends on a permission change taking effect in the in-process run. I drop the entry and the setup that existed only for it. The other rows, such as the missing folder and the DHTML menu path, stay as they are.

AFirefoxProfileIsASourceAndNeverADestination also compares the profile's tree, minus separators, with the written hotlist. Then it converts that hotlist back into a Firefox bookmarks.html and expects kTakeIntoFirefox on standard error. Whether sorting drops separators, and what the take-into-Firefox line says, are questions for the hotlist writer and the completion message. They do not belong to profile handling. The test keeps what its name promises: a profile folder converts to Opera with the "11 Folders & 18 Links Exported Successfully." line, and the database or profile folder is refused as a destination. I narrow the leading comment to match, and the html path variable goes with the round trip. I still need to check that kTakeIntoFirefox and the tree helpers are used elsewhere in this file, or the compiler may warn about unused names.

No new behaviour needs pinning. What has to hold is that every remaining assertion passes unchanged through the shared runner. The working-directory case with the relative "Source" and the non-ASCII name "Lesezeichen Übersicht.adr" shows that the folder argument really reaches the process. The read-only run shows that standard error still reaches err when no terminal is used.